A coding's word count in the analysis walk should always match what CountWords returns for the coding's own plain text. The document's total should likewise match BookmarkDoc's word count. That has to hold however awkward the coded range is: marks inside words, pictures, tabs, line and paragraph breaks, table cells, digits, "$", letters beyond ASCII, and codings that start or end mid-word or overlap. Statistics such as word frequencies and computed variables rest on these counts. If the walk and the editor's notion of a coding's text disagree, reports quietly give wrong numbers.

The existing CodingWalkSegments test, FollowTheEditorPositions, already checks that each segment's startPara, endPara and text follow what the editor sees. Nothing yet ties a segment's words to its text, or the document's words to BookmarkDoc::wordCount. The walk probably arrives at those counts by a route of its own rather than by counting the plain text it extracts. Such a route can drift from CountWords exactly where the RTF is awkward: an empty bookmark splitting "four", a picture group in the middle of "word", a tab or \line between tokens, cell boundaries in a table row, or a coding that begins after "th" in "three". How the walk counts today still needs a look before I decide how far the counting side has to move.

I want a single definition. A segment's words are CountWords of the text the segment carries, and that text equals doc.bookmarkText(name). I prefer that to patching each separator case in the walk, because the reference then lives in one place and new RTF constructs cannot open a gap again. For the whole document, d.words should equal doc.wordCount(), not the sum over codings. Overlapping codings can together be much longer than the document, and the fourth sample is built to show that.

The test should run several small documents through ReadAnalysisDocument with everyone. Most are built with markedRtf from readable strings. The last is hand-written RTF using RtfWriter::bookmarkGroup, so it can hold a \pict, \tab, \line and a table row whose cells a coding spans. For every segment it compares both words and text against a BookmarkDoc over the same bytes. It should also assert that the segment list is non-empty, so a document that silently yields no codings cannot pass. The tricky inputs to cover are nested codings opening at one spot, an empty coding such as {B}{/B} next to a real one, a coding ending mid-word before "5", digits and "$5", accented capitals and "¿qué?", and a "note" bookmark that is not a coding and must not split words. Reporting the document index and the code in failures keeps a mismatch traceable.

The test file needs BookmarkDoc.h and TextHelpers.h for BookmarkDoc and CountWords. If the walk's counting changes, any callers or other tests that assumed the old per-segment totals probably need checking too.